Adding a file to source control trusts the store's item counter. When that counter has been cut back, points at an item that already exists (the root, a project or a file), holds garbage, is empty or has been deleted, the new file can be given a number that is already in use. It then overwrites another item's data, and the store, other users' views and the project listing can break. Add File should always give the new file an unused number and leave every other item's stored data untouched. It should do this quietly, whatever the counter says.

Add File (the EditVssAddFile command) has to give the new file an item number. It probably reads that number from the counter file `next` under `db/data` and takes the value at face value. The store in the fixture holds `$/` as 1, `$/WS` as 2, `$/WS/Art` as 3, `Body.orb` as 4 and `Head.orb` as 5. If the counter says 2 or 4 or 1, a trusting allocator hands out a number that already belongs to a project or a file and writes the new item's records on top of it. An unreadable, empty or missing counter probably parses to zero or fails outright. Either way the result is wrong or an error box.

The fix I want is for the allocator to treat the counter only as a hint. It should confirm the number is free in the store and move past anything already taken. I prefer this to rejecting a bad counter with a message. A user adding a file has no way to repair the counter, and refusing the add would leave them stuck. Rebuilding the counter by scanning every item on each add would also work, but skipping only taken numbers keeps the normal path cheap. I still need to check how items are laid out on disk, so I know what "taken" means for projects as well as files. I also need to check that the counter is rewritten past the chosen number afterwards.

The edge cases are the ones in the test table: a counter cut from 6 to 2 so it names `$/WS`, one naming a file ("4\n"), one naming the root ("1\n"), non-numeric text, an empty file, and no file at all. A trailing newline must not change parsing. The project record for Art must gain the new name once, not twice, even if an earlier step reused a number. Holding the store lock across reading the counter, choosing the number and writing the records matters too. Otherwise a concurrent add could pick the same free slot.

Besides the allocator, the code that appends to the project record may need a look. It should not duplicate a name, and the version file for the new item must hold exactly the workspace bytes. The workspace itself and the users' working copies should not be touched by an add.

The test runs each case in a loop with a freshly saved new file. Before the add it snapshots the store, the workspace, alice's and bob's copies, and Art's project names. Afterwards it checks several things. No box appears. The status partner reports the file as in source control. The project names equal the old list plus the new name. Every store file except `next`, `lock` and Art's record keeps its bytes. The new item's version matches the saved file. Both alice and bob can still open `Art/Body.orb`.